Handing the MPD-backed player a playlist file should append its entries to the queue, just as Winamp would. Each entry is found relative to the playlist's own folder, names with accents and spaces work, and entries MPD cannot find are skipped while the rest still load. Loading must not start playback. Music written after MPD's last scan should also load straight away, without a manual rescan. A seek that MPD refuses, for example when nothing is playing, should return no answer and leave MPD's state exactly as it was.

Today WinampPlayFile takes a path under the music folder, or a local file outside it, and hands MPD a URI to add. The existing tests cover a file, a folder, a path outside the music folder, and paths MPD cannot use, which add nothing. Three cases are untested and probably not handled as they should be. The first is a playlist file. The second is music written to disk after MPD last scanned. The third is a seek that MPD rejects. I still need to check how the player handles each of these now. The new tests will say what each one must do.

For playlists, the test has two cases. "mix.m3u" sits at the music root, starts with "#EXTM3U", and names "Björk/Jóga.wav" and "Café del Mar/01 Ibiza.wav", which I write and scan first. "album/gaps.m3u" lists bare names that must resolve to "album/01 first.wav" and "album/02 second.wav". Between them it has "not here.wav" and "../gone/x.flac", which must be dropped without losing the entries after them. If MPD is asked to load the whole list in one go, I suspect a single bad entry could abort it, or entries could be resolved against the wrong base. Resolving each line against the playlist's folder and adding the entries one by one keeps the good ones. The entries are appended after the "top.wav" already in the queue, and afterwards the state must still be "stop".

For unscanned music, I write "new/b.wav" before "new/a.wav", plus "single.wav", and do not call update. Loading the folder and then the file must give "new/a.wav", "new/b.wav", "single.wav". That checks that MPD is told to look at that one path before the add, and that the folder is added in sorted order rather than the order the files were written. Updating only the given path, not the whole library, keeps the wait short. Elsewhere the "open" reply already waits for MPD's scan, so a wait of this kind fits the design.

For seeks, queueAlbum leaves nothing playing. seekTo(5000) must return std::nullopt, and mpd.status() must compare equal to its value before the call. This pins down that a failed seek is reported as no answer. It also pins down that nothing such as play, goto or pause is sent as a side effect. The verb and end-to-end tests now try seeks on the longer songs instead of the short ones, because the short ones are decoded whole at once, so every seek in them has MPD start the song's decoder afresh. This test needs no playback at all.